When metrics are gathered for every card, the exit status published for a card comes from that card's own metrics file. If the card's run was killed or ended by a signal after it wrote the file, the metrics still show the status the file records, not how the run actually ended. The published status should always match how the run ended.

Today CardMetrics returns a card's metrics file as read. Only when there is no file, or it cannot be read, does it build a RunRecord holding just the device name and render that. RunAllCards already has bits[i] for each card, the status that run gives it, and passes it to DeviceJson, so the JSON side already has it. The Prometheus side never sees it. A run killed after it wrote its file reports whatever the file holds, and the fallback record leaves ExitStatus at its default rather than the real status. I plan to pass bits into CardMetrics. In the fallback I set record.ExitStatus to it.

When the file exists, I would rather not parse it fully and render it again, because anything the renderer does not round-trip would be lost. Instead I find the first line starting "sdsmart_exit_status{" by searching for it with a leading newline, then the "} " after it, then the end of that line. I replace only the value with std::to_string(bits). If any step fails, such as no sample, a missing closing brace or no newline, I leave the text alone. The newline anchor means the HELP or TYPE lines, and a sample on the very first line, are not matched, so probably only the sample is touched. A test should kill a run after its file is written and check that the merged metrics carry the run's status, and that a card that wrote no file gets that status too.